The code that opens the per-user settings store (the "Quirvane"/"Quirvane" native-format user scope) is written out twice: once in the folder-choice code and once in another window's code. Two copies can drift apart, and then a remembered data folder or window preference would land in a different store. One shared definition is wanted, used everywhere.

In the folder-choice file, an anonymous-namespace helper, impostazioniUtente, builds a QSettings with NativeFormat, UserScope and organisation and application both "Quirvane". SceltaRicordata reads ChiaveScelta from it, and RicordaScelta writes the cleaned path, syncs and reports whether the status is NoError. A window source file holds its own ImpostazioniUtente with the same body. Nothing checks that the two stay the same, so an edit to one, such as a renamed organisation, would quietly split the settings.

I am moving the function into a small shared unit under app, ImpostazioniUtente, which both files include. The direct QSettings include comes out of each, because the new header probably brings it in. The helper returns QSettings by value, and I keep that, since RicordaScelta needs its own object to sync and then check status. I use the capitalised name at every call site. A test should write a folder with RicordaScelta and read it back with SceltaRicordata. It should also confirm that a value the other file stores lands in the same store.